On the road to 몰록, once the guards are beaten, a freed prisoner should be able to offer to join the party. Today a recruit can only join by being bumped on a map square, and that path rewrites the square and sets a bit. This prisoner stands on no square of his own.

Today OfferToJoin checks acceptsOffer and looks for a free slot with FirstEmptySlot. A full party gets the refusal lines through Say(7, fullParty). Otherwise it zeroes and fills the Member record, calls UpdateEquipment, and ends with joined(bit). The header says OfferToJoin clears the bumped square to floor and sets the bit. For the prisoner on molochRoad, that would turn whatever square the player stepped on into floor, so I can't reuse it as is. Passing a dummy Bit or adding a "no square" flag would bend OfferToJoin's meaning. Instead I split the offer-and-place core into a function that returns true when the recruit actually joined, and OfferToJoin calls joined only on true.

The core now has to redraw the party panel itself so the new member shows up. I need to check that joined doesn't redraw it a second time. molochRoad sets its own one-shot bit whatever the answer, so the offer comes only once. That needs a new Bit with its own OneShotBit slot. The test should pin down four things after the fight bit is set and the player answers yes: the captain's line is said, Member[2] holds his level, the bit is set, and a second step says nothing about him.